Matching a single address on the command line (`match`) is slow: it reads and converts every record of the postal dictionary, more than a hundred thousand, and builds the index for all of them, even though one address names only one or two municipalities. For a single query, loading should read only what that address can need, which is the records of the municipalities it names plus each municipality's own catch-all record. Full loads used by other commands must behave exactly as they do now.

Today `readRecords(DictionaryReader&)` converts every record from CP932 to UTF-8 and keeps it, reserving 130000 entries up front. The sink already caches the prefecture and municipality conversions across runs. So once the municipality's UTF-8 name is known, I can decide whether the municipality is wanted before converting the town and the rest of the record. I plan to move the body into an internal `read(reader, const Mentions*)` and add an overload that takes a `Mentions`. When the municipality changes, I compute `named` from `mentions->names(muni)`. If it is not named, I skip every record except the one whose town is `kNotListed` (以下に掲載がない場合), because the index still needs each municipality to exist. With a filter, the reserve drops to 4096.

One subtle case is a municipality name that repeats across a prefecture boundary. The old check compared only the municipality string, so a same-named municipality in the next prefecture would reuse the cached name. That is harmless for conversion, but `named` must be recomputed there. I therefore treat a new prefecture as a new municipality too.

I filter while reading rather than in the index, because the cost is in conversion and storage. The index now makes each municipality lazily, so it is cheap on its own. The CLI's `loadIndex` gets an optional list of addresses, and `runMatch` passes its one argument. A test should check three things: a filtered read keeps all records of a named municipality, it keeps exactly one not-listed record for each other municipality, and a match gives the same answer as one run against the full index.